The test for a commit placing its roots and free list in one run of pages is too easy to pass. When every page is freed together, the lowest free pages already form a run. A commit that just takes the lowest free pages would pass without ever moving its roots into a run. The test should fail unless the commit really finds a run above scattered free pages and uses it.

Right now the test allocates 8 pages. In the freedTogether case it frees all of them, and in the other case it frees every even one. The freedTogether case then only checks that records, the first key root and the free list sit on consecutive pages. Since all 8 freed pages are contiguous from the bottom, the roots land in a run no matter what. Building them in the lowest free pages already meets the check, so the relocation step is never exercised. I want free pages that are scattered at the bottom and contiguous higher up. Then building the roots puts them in the lowest scattered pages, and only real relocation gets them into the run.

So I grow the vector to 12 pages. In both cases I free the even indices, and in the freedTogether case I also free every index from 6 upward. That leaves 0, 2 and 4 as isolated holes and 6 through 11 as a run. In the freedTogether case I add a check that placed[0].page is at least pages[6].page, next to the existing consecutiveness checks. That shows the roots left the low holes and moved into the run. The other case is unchanged in meaning: only alternating pages are freed, there is no run, and the roots should stay where they were built. I update the comment to describe this layout.